The serial port interface has moved from reading one byte at a time to a buffered read that waits up to a given time on the line. The fake CI module's test port still implements the old byte-by-byte read, with its own queue of timestamped bytes. It needs to use the new read so the CAM tests build again, and it should wait on the virtual clock the same way the other fake ports do.

Today FakeCiPort keeps a deque of (tick, byte) pairs. Write queues the written frame as an echo at the current tick and the module's Answer two milliseconds later. ReadByte hands back one byte once its tick has come, and otherwise advances the VirtualClock by one and returns nothing. SerialPort now asks for Read(span, wait) returning a ReadResult, so this override no longer fits. ScriptedPort, EnginePort and the EngineRack port are all being moved onto a shared VirtualLine that owns the timed queue and the waiting. Writing a second copy of the wait logic here would only drift from theirs.

So the port holds a VirtualLine built on the clock instead of the clock reference and the deque. Write feeds the echo with delay 0 and the reply with delay 2, and Read passes straight through to line_.Read. The clock member goes away, since the line is the only thing that needs it. The timing the module sees should stay the same: the echo is readable at once and the reply two milliseconds later. I still need to check how VirtualLine::Read treats a wait that ends before the reply is due, probably by returning a timeout count of zero. The CAM tests should confirm that a read with a short wait after a write gets the echo, and that the reply only comes once the clock reaches the two-millisecond delay.